The warning-event page still plugs into the page base by overriding its virtual hooks for reading, clearing, filling, post-reload handling and writing. The syslog, SMTP and 802.1Q port pages are moving to declaring all of that in their constructors. This page should follow the same style so every page reads alike and the old override surface can eventually go. Its behaviour must not change. A shown page still reads SMTP, then syslog, then the events. A hidden page still reads only the events. Clearing, filling, enabling Apply and the event write all work as before.

Today the page overrides five hooks. NewGetSession returns a TSessionWarningSmtpGet when the page is shown and a TSessionWarningEventGet otherwise. Two chain steps carry the shown case forward: a valid SMTP property leads to a syslog get, and a valid syslog property leads to the event get. Clear empties both event lists, resets their editors and drops m_SyslogAvailable and m_SmtpAvailable. Fill builds the rows from the SMTP, syslog and event properties. AfterReload enables Apply only with a device and at least one of the two channels available. NewSetSession walks the rows of both lists, collects the edited bits into a TPropertyWarningEvent and wraps it in a TSessionWarningEventSet.

Nothing is broken here. The need is consistency. The sibling pages now register their clear, fill, reloaded, check and write behaviour as lambdas in the constructor, and this page is one of the last holding out. I'll move each override into the matching registration: OnRead, OnClear, OnFill, OnReloaded and OnWrite.

The siblings replace SetReloadCodes with Reads<Session>(), and that form is tempting. It doesn't fit this page. Reads probably ties a single get session to its reload code, but the session here depends on the shown flag, and the reload code has to stay TPropertyWarningEvent::GetCommand whichever session starts the read. So I keep SetReloadCodes and use the general OnRead hook with the same shown/hidden branch. I'll put a short comment on it explaining the SMTP-first order.

I won't inline the bodies wholesale. The fill logic is long, so it stays a named member, FillRows, and the lambda just forwards to it. That is the same move the VLAN port page makes. For the write, I'll split the pure part from the session wrapping. A const EventRequest() returns the TPropertyWarningEvent, and the OnWrite lambda creates the set session and calls SetData on it. That leaves the request building free of session ownership and easier to check on its own.

For edge cases, the device null check in the reloaded callback must survive exactly, or Apply could light up with no device. The chain steps still return nullptr on an invalid property, so a failed SMTP or syslog read stops the chain before the events are fetched. The availability flags are probably set inside the fill path, so clearing them in OnClear has to keep running before any fill, just as Clear did. Capturing this in the lambdas is fine because the page owns its registrations. Whether the order of OnRead relative to SetReloadCodes and the chain steps matters to the base still needs a look, though I expect it doesn't.

Alongside this, the header must drop the NewGetSession, Clear, Fill, AfterReload and NewSetSession overrides and declare FillRows and EventRequest. A test should pin down several things. A shown read starts an SMTP get and a hidden one starts an event get. The chain only advances on valid properties. Clearing empties both lists. Apply is enabled only with a device and an available channel. A write produces a TSessionWarningEventSet whose data reflects the edited syslog and mail bits, for example MailLinkDown set from Edited[SlotSmtp] & 2.